In the CANopen table editor, "Positions of an EtherCAT variable…" (Ctrl+E) takes only one saved variable. It overwrites the whole address list of the current row, and it refuses when the sizes differ. Users who map several variables into one PDO row have to do this by hand. The action should accept several variables at once, in order. It should fill the row starting at the address cell under the cursor, and it should refuse only when the positions would run past the row.

Today the picker dialog's list uses the default single selection. It returns the `currentItem` as an optional, or nothing on cancel. The caller then passes one name and one positions vector to `takePositions`, which rewrites the count and the addresses from the first cell. To support several variables, I turn the picker into `pickVariables`, returning a vector. It switches the list to ExtendedSelection and collects the selected items by walking the top-level items in index order. I don't follow the click order, so the result matches the order of `variables`. On cancel, or with nothing selected, the vector is empty, and the caller treats empty as "do nothing".

The `VariableChooser` type in the dialog header must become a vector as well, so tests can inject a list. The caller builds `VariablePositions` entries from the chosen variables and gets the first byte from the current column through `addressByte`. `takePositions` then concatenates the positions. It checks the last byte against the row's count, or, if the count is empty, against the maximum the table can carry. It writes from that byte on. Tests should cover several selected variables in list order, starting mid-row, overrunning the row, and cancel.